The terminal output test repeats itself. It checks the colour escape sequences one attribute at a time, in both 16-colour and 24-bit form, and then checks the same colours again through the cell-drawing cases further down. Every change to how colours are sent has to be updated in two places, and a failure is reported twice. The test should keep only the check that is not obvious, that the console's blue and red swap places in ANSI numbering. It should leave the palette to the cell cases and say plainly that those use the console's own colours.

At the moment `ColoursPositionsAndGlyphs` starts with a run of direct `appendAttribute` calls. There are three 16-colour cases: yellow on green giving "0;93;42", black on bright yellow giving "0;30;103", and blue on red giving "0;34;41". After them comes a table of five attributes passed with `ColourDepth::direct24`, each with its full 38;2 and 48;2 sequence. The same cells array, yellow-on-green and black-on-yellow, is then drawn through `appendCells` in ordinary and in 24-bit colour. So most of those opening expectations are probably already covered by the cell output.

I am keeping one attribute check, 1 + 16 * 4. It is the case that catches a mistake in the console-to-ANSI colour mapping, since the console numbers blue 1 and red 4 and ANSI numbers them the other way round. A comment will say so, because a reader will not guess it from the numbers alone. The yellow and black cases and the whole direct24 table go. The 24-bit cells block takes over the job of pinning the palette, so I am extending its comment to say the colours are the console palette's own. I considered keeping the table as a palette reference. But two places to update for one palette change is the very cost I want to remove.

The cell expectations further down stay as they are, so the yellow-on-green and black-on-yellow output is still checked. Some palette entries from the table, such as 6 + 16 * 8, will no longer be checked directly. That is acceptable as long as the mapping is table-driven, and I still need to look at how `appendAttribute` builds its 24-bit values to be sure. Other terminal tests are being reworked around a single `show` update at the same time. They need a separate check that they still assert the attribute sequence they rely on.